The host has no way to tell which effects are new since it last sent an update, so clients cannot be sent the effects spawned on the host. The effect list should keep track of how many effects have been spawned, so the host can forward only the new ones.

Right now the effect list is a fixed array of kEffectCount entries. effect_spawn shifts every entry down by one and writes the new effect into the last slot with age 0. Nothing records how many spawns have happened. Once the list is full, the oldest entry just falls off the front, so the entries alone cannot show whether a spawn happened since the last check. If the host gets a running total, it can compare that total with what it last sent. The difference then tells it how many of the newest entries at the tail are new, up to the full count of entries.

I am adding a uint32_t spawned counter to EffectList. init_effect_list sets it to zero and effect_spawn increments it after writing the entry. I am choosing a counter over a per-entry "sent" flag because the list keeps shifting, so a flag would have to move with its entry, and because it leaves the entries unchanged. If more than kEffectCount effects spawn between sends, the host can only forward the newest kEffectCount, and the host-side sender probably has to clamp to that. Wraparound of a uint32_t is far off, and unsigned subtraction handles it anyway. Tests should check that init resets the counter to zero, that each spawn adds exactly one, and that the counter keeps rising after the list fills.